The simulated machine's clock stops working once it passes 49.7 days of uptime. The 32-bit tick count should wrap to 0 as it does on Windows, while timers, the status poll and the converter keep running normally across the wrap.

Today the virtual clock in Kernel32State is a DWORD, and timer due times, the display's idle start and World::RunFor's end moment are DWORDs too. Near the wrap, RunFor computes now + milliseconds, which overflows to a small end value. The `due <= end` test then fails, and the run stops early. A timer set just before the wrap gets a due time that has already wrapped, so it compares as earlier than everything.

I could make every comparison wrap-aware, but there are many of them and one missed spot breaks things. Instead I will keep the clock as a 64-bit count that never wraps, and read it through Uptime() for scheduling and idle tracking. Now() will return only its low 32 bits, for what programs see: GetTickCount, a message's time and the converter's counter. Pump, RunFor, Take, SetTimer, NextTimerDue and the input paths all move to the 64-bit value. A test should start 3000 ms before the wrap and run 10 s. It should then check three things: GetTickCount is below 10000, at least six transfers are timestamped after the wrap, and the converter's output is ready.